The import journal reports every failure by returning false (or 0) and filling a French reason string that the caller has to pass in and remember to check. Callers can ignore it. Each operation repeats its own rollback and claim-release handling. The operating-system detail behind a disk error can be read too late, after the connection has moved on. Every journal operation should instead fail by throwing a journal error that carries a code and the French reason. A claim must be given up whenever an operation fails, and the wording and rollback behaviour must stay as they are.

Today each method of SqliteJournalImport takes a QString& raison and returns bool. Revendiquer opens the journal and runs "BEGIN IMMEDIATE" through Executer. Every statement then goes through the old Requete wrapper, and the caller checks Pas() and Code() against SQLITE_DONE by hand. Each failure path goes through an echec lambda that sets raison from Raison(code), runs ROLLBACK, and calls Lacher on the claim byte it took. The answers that only report what was read, such as EnCoursAilleurs and DejaTransferee without forcer, also go through echec(SQLITE_OK) so the empty transaction rolls back. Relacher and Identite repeat the same pattern on a smaller scale. Raison itself calls sqlite3_system_errno on db_ when it formats the message, so the errno it reports is whatever the connection holds at that moment, not necessarily the one from the failing call.

The interface is moving to exceptions. I want one place that owns the transaction. A Transaction helper runs BEGIN IMMEDIATE, calls a body that returns bool, commits when the body returns true and rolls back when it returns false. On any exception it rolls back and rethrows. The "nothing to write" answers become plain return false, so the body itself says whether to commit. Statements move to RequeteSqlite, which throws ErreurSqlite, so the checks of SQLITE_DONE after every step go away. Traduire turns an ErreurSqlite into the journal's error through Raison, which now takes the system code the exception captured instead of reading it off db_. That fixes the stale-errno problem.

Order matters in the catch. Raison can close the connection when no claims are held and the code is READONLY, IOERR, CANTOPEN and the like. So I translate the SQLite error first, while db_ and the captured codes are intact, and only then call Annuler. Annuler returns quietly when db_ is null, because closing has already rolled the transaction back. If ROLLBACK itself fails, I pass its code through Raison only for that closing side effect and drop the message, since the original error is the one worth reporting.

For claim bytes, Revendiquer records tenu as soon as Tenir succeeds on an entry it resumes or creates. It wraps the Transaction call and calls Lacher(tenu) on any exception before rethrowing, which covers a failed COMMIT too. Failing to reserve a new entry becomes ErreurJournal with kReservationImpossible. It passes through the catch-all branch of Transaction, so it is still rolled back. Relacher must give the claim up even when it throws, which the interface comment now promises, so it calls Lacher on both paths. Identite with no meta row was reported as SQLITE_CORRUPT, and it still is, now thrown with Raison(SQLITE_CORRUPT, 0).

Elsewhere, Ouvrir now throws for the folder and read-only cases, and Chercher, Commencer, Marquer, Lister and the callers in the importer need the same conversion. That work probably belongs in the same change. The tests drop their raison plumbing for EXPECT_NO_THROW and ASSERT_NO_THROW.

A test should pin down three things. First, a claim is released after a failure at any step, including COMMIT; a fake journal that fails one named operation, the way a full disk would, is the natural tool. Second, Relacher always gives the claim up even as it throws. Third, the read-only answers leave no write behind.